The steps that turn a ROM path and a batch request into a run are locked inside the GUI's loader session. These steps open the file, read it once, hash it, check it, and plan the run or say why it was refused. The same is true of building per-unit results from a finished run. Any other front end that drives a batch has to copy this logic or pull in the whole session. The two copies would then drift in refusal wording, file digests and unit results. The aim is one shared path that every front end uses, with unchanged behaviour.

Today `LoaderSession` owns the path from file to plan. An anonymous-namespace `OpenForReading` refuses empty paths and folders and sets `EISDIR` for them. On Windows it opens with `_wfopen`; elsewhere it uses `OpenRomFileForReading`. `Prepare` then checks for a null file and ends with a `FileNotOpened` refusal carrying `strerror(errno)`. Otherwise it reads `FirmwareContent` once and fills the SHA-256 and byte count through the exported `Sha256Hex`. It calls `PlanRun` and maps a `PlanRefusal` to a `BatchRefusal` kind, sorting on whether the message starts with "Demon". Last it copies `romPathText` into the plan. `ResultOf` merges `prepared_->units`, `portFailures_` and `run.units` into `UnitResult`s by hand. The command line reaches into `LoaderSession.h` just for pieces of this. That is the coupling I want to undo.

I will move this work into a session-level `FilePlan` unit. `OpenRomForReading` replaces the local opener in both `StartBatch` and `OpenRomFile`. `PlanFile(*state_, romFile_.get(), request)` returns the digest, the size, and either a `RunPlan` or a ready-made `BatchRefusal`. That way the null-file case, the Demon/BaseAddress/Firmware sorting and the `romPathText` copy probably all live in one place. I could leave `Prepare` as it is and only export its helpers. But then every caller would have to rebuild the refusal mapping, and that mapping is exactly the part that drifts. A function that takes the open file and the request and hands back a refusal already in window wording is the smallest thing a second front end can call without a `LoaderSession`.

Inside `Prepare`, the null-file branch goes away, so I have to keep its order of effects. Units are gathered, and `prepared_` is set, only when `romFile_` is non-null. Before, a missing file returned before `prepared_` was ever set. A plan refusal still arrives with `prepared_` set. So `ResultOf` should still report the digest and the units in exactly the cases it did. `EndUntouched` receives the moved refusal directly. `PlanFile` must still take `errno` right after the failed open; any call in between could clobber it.

For results, I will move the per-unit merge into a shared `UnitResultsOf(run, units, causeOf)`. The session passes a lookup that returns the port-failure cause or else `link_.Port(port).LostCause()`. Afterwards, ports that never opened are forced to `endStage` 0. In the old code, a failure's stage 0 could be overwritten by a matching run entry. A port that never opened probably has no such entry, so this should not matter. One small change: the old code fell back to the lost cause when a failure's cause text was empty, and the lambda now does not. I should check that failure causes are never empty.

The command-line side changes too. It includes the new header in place of `LoaderSession.h`. It makes `RefusalLine` and `MapNamedPorts` public and teaches `RefusalLine` a new `SameDevice` kind, meant for two ports that lead to one device. The summary gains `UnitLine` and `UnitJson`, so single units can be printed the same way everywhere. The `Sha256Hex` declaration leaves `LoaderSession.h`, and anything that still includes it for that needs a look.

Tests should pin down several things. A folder or empty path gives a `FileNotOpened` refusal with its error text. Demon, base-address and firmware refusals keep their kinds and messages. The digest and byte count match for a good file, and the plan keeps `romPathText`. A refused plan still reports its units and digest. A port that failed to open shows endStage 0 with its cause. An unticked port gives no unit.